Screen readers give no useful names for the main window's edit boxes and group boxes, and the results box reads as a nameless, silent control. Players who rely on a screen reader need every control announced by a meaningful name, so they can find their way around the window.

The main window's control handler sees its controls' messages first, but today it answers only things like WM_SETCURSOR for push buttons. WM_GETOBJECT passes straight through, so each box or group box exposes whatever default accessible object Windows builds. That object usually carries no meaningful name. The names I want live in a table keyed by the declared control's name, which accessibleNameOf looks up. A declared control without an entry gets an empty name, and for it I keep the default behaviour. I answer WM_GETOBJECT here through describedClientObject, passing the name, and return its result only when it gives one. When there is no result, the message falls through to the normal handling.

I skip the rich text box on purpose. The results box handles WM_GETOBJECT itself with a text role and its full value. It needs its name handed over at creation time, so createControls calls setAccessibleName on it. A test should check that a named control reports its name and that a control without a name keeps its default object.